The directory list box keeps every line exactly as tall as its folder pictures. With a larger font, for example on a form scaled up for large fonts, the names overlap each other. Lines should be at least as tall as the text in the current font, so names stay readable.

Today the TDirectoryListBox constructor sets lbOwnerDrawFixed and calls SetItemHeight(PictureSize), which is 16. After that, nothing changes the height again. The font is never consulted, so any font taller than 16 pixels draws text into the neighbouring lines. I'll add a helper that sets the item height to the larger of PictureSize and the text height, measured with TTextMeasurer on Font()->Handle(). A fixed larger constant would only move the problem to a bigger font, so measuring the real font is the better fix.

Calling the helper once in the constructor is not enough. A stored form may load its own ItemHeight, so I'll call it again in CreateWnd before the base class creates the window. The font can also change later, so WndProc reacts to CM_FONTCHANGED once the base handling has run. The test should pin down that the default height is 16. It should then set the size to 20, check that the measured text height is above 16, and check that ItemHeight equals that text height.